When the marquee texts are handed to the X server, the strip's own thread computes every step by building a brand new list of positions: one for the scroll lefts, then another for the places. That is an allocation on every tick of a timed loop, for lists that are always the same size. The wanted outcome is that each step fills lists the thread keeps from step to step. Separately, the window spells out the same one-step scroll rule three times: for the timer, the catch-up and the server's motion. These copies should not be able to drift apart.

Today `Timer2_Timer`, `catchUpScrolling` and `handScrollingToServer` each read `marqueeStep_` and the two label widths, then call `scrollLeftToRight` and `scrollRightToLeft` themselves. The third copy lives in a lambda that captures with `[=]` and returns a fresh `std::vector<int>` on every call. Below it, `MarqueeStrip::startMotion` wraps that lambda in one that takes the ints, copies its captured `places`, and returns that vector by value. `XcbStrip` then stores the result in a new `const std::vector<QPoint>` inside its loop. So each tick of the motion thread allocates at least twice, even though the sizes never change once motion starts.

The fix is in the callback types. `X11Strip::Step` becomes `void(std::vector<QPoint>&)`, and `MarqueeStrip::Lefts` becomes `void(std::vector<int>&)`. The thread owns the list, declared once outside the loop, and each step fills it in place. Keeping value returns and hoping for copy elision is not enough: the vectors are still created anew each tick. In the window I put the rule in one small value type that holds the two widths and the step, and build it once through `stepOf`. The timer, the catch-up and the motion lambda then all call the same `l2r`/`r2l`. The motion lambda captures that value explicitly instead of `[=]`, so it clearly holds only copies and touches no widget, which the header says it must. The widths come from `pixelsToTwips(label->width())`, which should match what `labelWidthTwips` gave. That still needs a look, as does whether the helper outside the class can reach `marqueeStep()` and the two labels.

There is one edge in `MarqueeStrip`. The old code started the first step from the captured `places` holding every text's standing point. Now the thread's list arrives empty on the first step, so the wrapper fills it from the captured list, renamed `standing`, when empty. Texts not in `labels` keep their standing place, and moved ones are overwritten each step. The ints go into a captured `xs` kept across steps, and the check `moves[i]->left < xs.size()` stays. `XcbStrip` still sends only `min(places.size(), windows.size())` entries, so a short list is harmless. Using `assign` with a braced list reuses capacity once it is reached.

Every implementer of `Step` has to follow. The `Strip` test widget's lambda changes to fill `places`, and any other `X11Strip` or fake implementation in the project probably needs the same treatment. The header comments change to say the list is kept from step to step.

A test should show that the motion thread yields the same left sequence as repeated `Timer2_Timer` calls from the same start. It should also show that `catchUpScrolling(n)` equals n timer ticks. Finally, on the first step a text not being moved sits at its standing place, and later steps keep it there.